The dictionary edit window still has its own private copy of the scrolling word list. It measures and draws rows, handles clicks, arrow and page keys, focus and scrolling, even though a shared word list pane already does this elsewhere. The copy draws in a fixed built-in Arial record rather than the dictionary font from the choices. It also paints straight to the screen instead of off-screen. I want the edit window to use the shared list, so the two behave and look alike. Delete, typing a letter onto the word, the Dict menu on the other button and dropping text files onto the list must all keep working.

Today the edit window builds its list by hand. It creates a pane from the "pane" template and measures a hard-coded `dictionary_font` record in `measure_font`. It paints visible rows itself in `pane_redraw` and `paint_rows`, decoding with `word_at` and `next_word`. It also keeps its own `selected`, `focus` and `rows` metrics, and handles `list_click`, `list_key`, `list_focus`, `show_row` and `scroll_to`. Almost all of this repeats what the shared `word_list` pane does. The shared pane takes its font from the choices and, in the same pass, now paints through a buffered-pane helper. The edit window has drifted from it: a different font, and drawing that is not buffered. Every fix would have to be made twice.

The shared list cannot take over yet, because the edit window needs three things it lacks. Delete removes the selected word. A printable character typed on the list goes onto the end of the word field. A click with the other button pops up the Dict submenu. I could give `word_list` one catch-all key callback. Instead I add three optional callbacks, `delete_key`, `typed` and `adjust_click`, where null means the list ignores that input. The list's `wants_characters` filter should claim characters only when `typed` is set. Owners without it then keep the dialogue's mnemonics, which the edit window's own filter comment warned the dialogue would otherwise take.

In the window, `create_list` replaces `place_list`. It reads the placeholder's rectangle, hides the placeholder, and fills in the `word_list` callbacks: `shown_dictionary`, `put_in_field` for a chosen row, and `list_key` mapping Escape to `cancel` and Return to `ok`. It also sets `delete_selected_word`, `typed_on_list` and `list_menu`. It then calls `word_list_create` with the placeholder id, so the pane takes that place in the tab order, and records the layout only on success. `field_changed` becomes `word_list_follow`. `show_words` and `show_slot` switch to `word_list_resize`, `word_list_redraw` and `word_list_scroll_top`. `delete_selected_word` reads `list.selected`, and `layout_control` and `edit_window_state` read from `list`, including `list.row_height`. The window itself registers only the drop offer and drop on `list.pane`; the redraw, click, key, focus and erase handlers belong to the list.

There are a few edge cases. `close_window` can run after `create_list` fails, so it calls `word_list_forget` and deregisters the drop handlers only when `list.pane` is non-null. It then clears the pane and resets `selected` and `focus_row` to -1. When the dictionary shrinks, `show_words` clamps `list.selected` and `list.focus_row` directly rather than redrawing each row, because a full `word_list_redraw` follows. Clicking a row goes through the shared `choose_row`, which selects the row before passing the word to `put_in_field`. The field's change handler then finds it already selected and does not scroll again.

Things to check: `word_list_forget` has to undo everything `word_list_create` registered. The shared list's Tab handling has to cover what the old `list_key` did with `WM_NEXTDLGCTL`. `measure_font` and the `drawing.h` include can go.

A test should pin down several things. With a dictionary loaded, `edit_window_state` reports the shared pane and its row height. A click selects a row and puts its word in the field. Arrow keys move the selection. Delete removes the selected word and leaves the count right. Typing a letter on the list moves focus to the field and appends the letter. Escape cancels and Return saves. The other button opens the Dict submenu. A second word list with `typed` left null still lets the dialogue see characters.